The C++ sources are formatted inconsistently. Include blocks are out of order, some of them are split by stray blank lines, and long calls wrap at differing widths. The codebase should follow one uniform clang-format style, so that diffs stay small and reviews focus on real changes.

In this prompt file, QGuiApplication sits out of alphabetical order after QMetaObject. A blank line separates the Qt headers from cstdio. The QMessageBox constructor call in AskOnGuiThread wraps across three lines at a narrower width than the rest of the project now uses. Other files have the same drift: project includes out of order, Qt and system headers in odd groupings, short bodies split over several lines, and trailing comments padded to arbitrary columns. The cause is probably hand formatting with no shared configuration.

I mean to apply one formatter configuration across the tree rather than fix files by hand, so the result is reproducible. The limit looks like about 120 columns. This file changes only in layout. The behaviour of AskOnGuiThread stays as it is, including the stderr fallback and the button relabelling. No test needs to change, but the existing tests should still pass.